The names of the generate options and the limits of the number boxes are written out by hand in several places: the code that applies a request to the window, the command-line help, and the reader for sheet sections. Each place has its own copy of spellings such as "--add-limit" and of ranges such as the per-row maximum. Nothing keeps these copies in step, so an error or correction message could name an option differently from how the command line accepts it, or check a range other than the one the box keeps. Every place should take these from one source, and the messages users see should stay exactly as they are now.

Today the request-to-window code builds its messages from string literals. `BoxRule` pairs a spin button with a `const char*` option and a `const BoxLimit&`. `SetSpin`, `NoteCorrection` and `Unusable` all take the option as a C string. Every failure path in `ApplyToWindow` passes its own literal: "--ops", "--add-mode", "--mul-digits" and so on. `BoxValue` repeats the test of whether the box keeps a value, `value >= kLowestBoxValue && value <= limit.highest`, by hand.

The same knowledge lives elsewhere too. The help text pairs accepted words with captions through `words::` arrays. The sections reader has its own field-name arrays and its own maximums such as `kMaxPerRow` and `kMaxLimit`. These are the copies that can drift apart. The fix is one table keyed by a `Choice` value. For each choice it gives the option spelling, the field name, the accepted words with their captions, and the box limit where there is one. Every consumer then asks that table.

In this file I stop passing strings and pass a `Choice` instead. `BoxRule` shrinks to a spin button plus a choice. `SetBox` takes the limit from the table entry's `box`, which has to be present for AddLimit, SubLimit and PerRow. A small helper formats "--" in front of the table's option name. `NoteCorrection` and `SetSpin` take the choice. `Unusable` gets an overload for `Choice`. I could have kept `const char*` and read the strings from the table at each call site. But then a call site could still hand in a typo'd literal, and typing the parameter as `Choice` rules that out.

There are edge cases. "--preset" is probably not a table choice, because it selects a template rather than a window control. So I keep a `QString` overload of `Unusable` and spell "--preset" there. The operations option must still come out as "--ops" under `Choice::Operations`, so I have to confirm the table's spelling is "ops". The count correction still uses `kCountBox.highest` directly, which is fine as long as the table's Count entry points at the same limit. The shared keep-on-leaving predicate that `BoxValue` will call has to match the old condition exactly, including both ends inclusive, or values at the edges will start falling back. The digit spins keep reporting the spin's own minimum and maximum, and that does not change.

Other places change along with this. The help builder moves from `sections/ChoiceWords.h` to the table. It derives option names, choice lists and limit ranges from the table, and gains helpers for the digit and random options. The sections reader builds its field arrays from `FieldOf` and should drop its private maximums in favour of the table's limits. That needs a look to be sure the bounds it enforces stay the same. The capture code swaps its local fallback reader for a shared start-up rule. It is separate from this file but part of the same consolidation.

Tests should pin down that every unusable-option message and every correction message reads character for character as before. They should cover "--ops", "--mul-digits" and "--preset", along with the "提示: 选项 … 超出范围（1 到 N），已改为 …" text and its ranges for add-limit, sub-limit, per-row and count. They should also check that `BoxValue` keeps the boundary values 1 and `highest`, and that a value just outside either end gets `onLeaving`. Finally, the help output and the names the sections reader accepts should match their current spellings.